When the plugin under the dev host sits idle, there is no way to ask why. It waits on several world conditions before it fetches, polls and notifies: missions enabled, a logged-in account, a platform id, champions, not being in game, and entitlements. We want a GET endpoint that reports each condition as met or missing, the resources it reads, and the control call that fixes it.

Today the handler table binds each EndpointId to a function such as Status or Routes. The Status handler sends JSON built from the served host. Nothing reports the plugin's preconditions, so a developer has to work out by hand why nothing is happening. I plan to add a kConditions id, an entry in the endpoint description table at /devhost/conditions, and a Conditions handler that always answers 200. The handler only calls FetchConditions on served.world and passes the result to FetchConditionsValue, both from a new fetch_conditions header. The evaluation lives outside the HTTP file so it can be reused and tested on its own. The world needs a StartingPlayer accessor so a fix can restore the scenario's player, not whoever logged in since.

The test should break the world in several ways over HTTP: log out, disable missions, blank the platform id, set the phase to InProgress and empty the entitlements. It then reads the conditions and sends each missing condition's fix, exactly as the response describes it, with a body only when one is present. Every fix should return a status below 300. Because one login fixes several conditions at once, the test re-reads over a few rounds. In the end nothing should be missing, and each of the six ids should have shown up as missing at least once.